Busy threads spend too much on each log message. Every message asks the kernel for the calling thread's name, and a system call on every line of a hot thread costs more than building the rest of the message. Callers also want to hand over a message whose text is made only when some logger actually reads it, and then only once. Logging from a busy thread should stay cheap, and a text that nobody reads should never be made.

Today callingThreadName calls prctl with PR_GET_NAME into a 17-byte buffer every time a PULSELogMessage is built. It returns nullopt on failure or an empty name, and otherwise a new std::string. That system call happens once per message. Threads take their names as they start, so I can read the name at the thread's first message and keep it. I'll make it a thread_local const std::optional, filled by a lambda, and hand out a const reference. The constructor copies it into m_threadName as before. The catch is a thread renamed after its first message: it keeps its old name. I accept that, and I'll state it in a comment.

For deferred text, the plan is a DeferredLogText that holds a maker function. text() runs the maker through std::call_once and passes the result through makeLogText, so concurrent loggers build the text exactly once. A missing maker yields an empty string. A new PULSELogMessage constructor takes a shared_ptr to it and delegates to the ordinary constructor with an empty LogText, so the timestamp, thread ID, thread name and queue label are still captured on the calling thread. withMessage must reset m_deferred, or the replaced line would still report the deferred text.

Elsewhere, retire will call releaseDeferredText so a text is let go of on the logger thread that made it. Tests should check that a deferred maker never runs when no logger takes the flag, and that it runs once even with several loggers.